Each test suite keeps its own copy of the temporary-folder helper and of the read-file and write-file helpers, and the copies have drifted. The one in the simulator's program-run tests hard-codes /tmp, never checks whether creating the folder worked, can throw while cleaning up, and uses different method names from the others. I want these program-run tests to use the single shared test-support helper that the other suites are moving to, so that all suites create, name and clean up their folders the same way. The tests themselves should behave exactly as they do today.

Right now the program-run tests define their own TempFolder in an anonymous namespace. It builds the folder from the fixed pattern "/tmp/tallyport-run-XXXXXX" and passes it to mkdtemp without checking for failure. The destructor calls std::filesystem::remove_all with no error_code, so it can throw. Nothing stops the class from being copied, and a copy would delete the folder a second time. Path(name) joins the name onto the folder with a literal "/", and Root() returns the folder as a string. ReadFile and WriteFile are local copies too. That is why stdlib.h and fstream are included at all.

The other suites are converging on a shared support/TempFolder.h in namespace test. The requirements helper header already drops its own TempFolder and re-exports test::ReadFile, test::TempFolder and test::WriteFile with using-declarations. The main-window and headless-program tests are switching from test::TempDir to test::TempFolder. Judging by the class the requirements header gives up, the shared TempFolder probably exposes Path(), which returns the std::filesystem::path, and File(name), which returns a string. It probably also uses temp_directory_path, reports a failed mkdtemp and removes the folder without throwing. I should still confirm those details in the shared header.

My plan is to delete the local class and the two file helpers. In their place I bring in the shared ones with using test::ReadFile, using test::TempFolder and using test::WriteFile, the same pattern the requirements header uses. The alternative is to keep the local class and fix it, which would leave one more copy to drift. An adapter that keeps the old Path/Root names would do the same. The whole point is one spelling across suites, so I rename the call sites instead.

The call sites that change are in ProgramRun. Every folder_.Path(name) becomes folder_.File(name): copying TALLYPORT_PROGRAM into the folder, writing PLU.txt and Tallyport.ini, and the fixture's own Path helper. Every folder_.Root() becomes folder_.Path().string(). That covers the --dir argument and the working directory handed to Process for both the simulator tool and the program. I keep the fixture's Path(name) helper under its current name so the many tests calling it stay untouched, but it forwards to File. Joining with the path operator rather than a literal "/" gives the same result for plain file names like these.

Dropping stdlib.h and fstream needs care. mkdtemp moves with the class, so stdlib.h should go. FileLines and any other code left in this file still need a look, though: if they use std::ifstream or string streams directly, they have to keep compiling. Either the shared header pulls in what they need, or I keep an explicit include. I would rather not rely on a transitive include for something this file uses itself. The Process helper takes a string working directory, which is why the .string() conversion is needed there.

This is a test-only change, so no new test is called for. What has to hold is that the existing ProgramRun tests keep passing unchanged. The tool must still see its config, its --dir and its status file in the folder. The copied program must still start headless there and write its log next to itself. The folder must still disappear afterwards. If the shared helper uses the system temporary folder instead of /tmp, that only changes where the folder lives, never what the tests check.